The helper library that builds MOD files in tests and tools lives under tools/modwriter, with the namespace modwriter. It is moving to tools/modfile, with the namespace modfile. Every caller must follow the move, or the project stops building.

This test fixture writes a small two-pattern module in SetUp before each test. It includes tools/modwriter/mod_writer.h and uses modwriter::Module and modwriter::SaveMod. The library has moved. The header is now tools/modfile/mod_writer.h and its symbols sit in the namespace modfile. The old include path and the old qualifiers therefore no longer resolve. The fix here is mechanical: point the include at the new directory and requalify Module and SaveMod. The module content stays exactly as it is, with the same sample, the same pattern cells and the same orders {0, 1}, so the test's meaning does not change.

I could leave a namespace alias for modwriter so old callers keep compiling. That would leave two names for one thing, so I'd rather update each caller directly. The other users need the same edit: the player bench, the DOS end-to-end generator, the relay and launcher tests, the modgen Compose header, the e2e demo helper and the tool-manners test. The build files probably also still point at the old directory and need a look. The existing tests building and passing is enough to confirm the move.